The program and its dialog tests share one process-wide catalogue, so tests can leak state into each other and the dialog's lifetime is not tied to the catalogue it reads. Each test fixture, and the application, should own its catalogue. The dialog must be destroyed while that catalogue still exists.

Right now every dialog, in the app and in the tests, is built on `theCatalogue()`. That is a function-local static, so it lives until the process exits and whatever one test leaves in it is seen by the next. I'm dropping it. `ConfigMgrApp` will hold a `unique_ptr<Catalogue>`, and each fixture will hold its own `Catalogue` member. The dialog keeps a reference, so ownership by the owner is better than a global that only hides the lifetime question.

Then order matters. The wx dialog is a top-level window, and `Destroy()` only schedules it for deletion. `TearDown` must pump events until it is really gone, before the fixture's `catalogue_` is destroyed. In this fixture I'll declare `catalogue_` ahead of `dialog_`. After `pump(1)` I'll check that `wxTheApp->IsScheduledForDestruction(dialog_)` is false, so a dialog still pending deletion fails the test and doesn't dangle.

Fixtures without that member but which create dialogs, like placement, need a pump in `TearDown`. The app header needs an out-of-line constructor and destructor, because `Catalogue` is only forward-declared there.